The pictures of a loaded series are kept in one flat list where item 0 is the result and items 1..N are the inputs. Nothing enforces this. Every caller re-derives the input count as "size minus one", checks "fewer than two items" to mean "no input", and casts between int and size_t to index. The series loader, the batch loads and the keep-best marking all repeat these rules, and one off-by-one would mix up the result and an input. I want a series container that states the numbering itself: the result and numbered inputs, as the window shows them.

Today the series is a plain `std::vector<Picture>` under the name `PictureList`, and the meaning of its slots lives only in a comment. The loader carries a local `InputCount` helper that returns size minus one, or zero when the list is empty. `SeriesJudge` stores `first_` as that count plus one and writes scores and faults through `pictures[first_ + k]` with size_t casts. `AppendPrepared` pushes the result and the first input in turn and hands the observer `pictures.back()`. The batch side tests `pictures.size() < 2` and indexes inputs by raw position.

The real problem is that "0 is the result" is a convention and not a type. I will replace the alias with a small class that holds an optional result and a vector of inputs. It will offer `empty()` (no result), `inputCount()`, `result()`, `input(n)` for 1..inputCount(), `at(n)` using the window's numbering, `setResult`, `addInput` and a `clear` that gives the storage back. I could wrap the vector and keep slot 0, but then the result could still be reached as an input, and "empty" would still mean a size check. An optional result makes "nothing loaded" a state of its own, and the inputs get a plain vector with their own count. The numbering stays 0 for the result and 1.. for the inputs, so the window and the batch option numbers keep their meaning.

In `AppendPrepared`, the add lambda now stores through `setResult` when the index is 0 and through `addInput` otherwise. It hands the observer `pictures.at(index)` in place of `back()`. When the series is empty, the prepared picture is copied in as the result first. The input index is then `inputCount() + 1`, which gives 1 for the first frame, the same as before. The batch test `size() < 2` turns into `inputCount() < 1`. These match as long as a result never exists without at least one input, and the load path keeps that true by adding the two together. `InputPicture` uses `inputCount()` for its bound and `at(n)` to fetch.

In `judge`, I work in int throughout. The guard becomes `first_ - 1 + measured > inputCount()`, which is the old size check restated in input numbers. Scores go to `input(first_ + k)`. The result takes the first measure only when `first_ == 1`, meaning the load began from an empty series. The fault loop now runs over `measured` and no longer over the verdict count. This relies on `JudgeFrames` returning one verdict per fact, which I expect but should still check.

Every other user of `PictureList` has to move as well: the declarations of `AddSeriesFrame`, `LoadBitmapSeries` and `LoadCaptureSeries`, the batch loads, `KeepBest`, and probably the window code that shows and recalculates the result. Those still need a look. `LoadBitmapSeries` computes its room from `maxPictures - inputCount()`, and the frames-left-out warning reads the same count, so their arithmetic stays as it was.

Tests should pin down the following. Adding one frame to an empty series gives a result plus input 1, and the observer receives indices 0 and 1 with the stored pictures. A second frame becomes input 2 and leaves the result alone. A judged load writes each score and fault to the matching input, and copies the first score to the result only when the load started empty. A load into a series that already has inputs leaves the earlier inputs untouched. `clear()` leaves the series empty with no inputs.